Two agent-run tests, the follow-up-after-run-end test and the follow-up-that-could-not-store-its-message test, each repeat the same loop to pick the run_end events out of the event stream. I want that filtering written once and shared across the test file, so later tests that inspect run endings can reuse it. The tests should still check exactly what they check today.

In AMessageLeftWhenTheRunEndsStartsTheFollowUp and AFollowUpThatCouldNotStoreItsMessageGivesItBack, the result of wait_run_ends(2) is walked by hand. Every event whose "kind" equals "run_end" is pushed into a local vector `ends`, and the assertions then run against that vector: its size, then each entry's "reason", and in the second test whether "unsaved_message" is present. The two loops are identical. More tests that count or inspect run ends are probably coming, so copying the loop again is the thing to stop.

I'll add a small free function, run_ends_in, placed just after the AgentRun fixture. It takes the event vector by const reference and returns a copy of the run_end events in their original order. Order matters because the tests index ends[0] and ends[1]. I'm making it a free function rather than a fixture member because it needs no fixture state; it only filters what it is given. I'm also keeping it apart from wait_run_ends, since some tests want the raw stream as well. Both call sites then become one line, and every assertion stays exactly as it is. A stream with no run_end yields an empty vector, and the existing ASSERT_EQ on size already catches that. No new test is needed, since the two existing tests exercise the helper.